This file carries its own private ASCII uppercasing helper even though the project already offers a shared uppercase routine. The duplicate copy should go, and command-word matching and free-word detection should use the shared routine, so that case folding behaves the same way across the codebase.

Right now an anonymous-namespace `Upper` copies the string and shifts only 'a' through 'z' to capitals. `HoldsWord` pads the uppercased command text with spaces and searches it for a space-delimited word. `FindFreeWords` uppercases the text before `PrepareQuotedValues` and `SplitOptionWords`. Having a second uppercasing routine here invites drift. I plan to delete `Upper`, include "files/files.h", and call `UpperCase` at both sites. I considered keeping `Upper` as a thin wrapper, but that would keep the duplication alive for no gain.

I still need to confirm that `UpperCase` takes a `const std::string&`, returns a `std::string`, and is reachable unqualified from this file. I also need to check that it folds only ASCII, exactly as `Upper` did. If it also handled locale or non-ASCII bytes, then matching on quoted values could shift. A test should pin down that mixed-case command text still matches in `HoldsWord`, including words at the start and end of the text. It should also check that words from `FindFreeWords` come out uppercased, with non-letters left unchanged.